The dial gauge keeps its animation timer running for its whole lifetime, even while the needle is at rest, so every gauge on screen wakes the application on each interval for nothing. Each time the value moves, the whole control is also repainted, face and scale included, though only the needle and the read-out change. With many gauges, or during a glide, that wastes CPU and power. The timer should run only while the needle still has somewhere to go, and a value change should repaint only the area it actually affects. Values and timing should look the same as before.

Right now the constructor enables the TWindowTimer at once and never stops it. The comment there admits it: a resting tick costs one comparison and requests no repaint. AnimationStep returns early when animation is off, when loading, or in design mode. Otherwise it steps toward m_animationTarget and quietly snaps onto it at the end. Changed() invalidates the painter's cache for Repaint::Face and calls q.update() on the whole widget for every request. paintEvent ignores the event and paints everything.

I want the timer to follow one rule. It runs exactly when animation is on, design mode is off, m_loadingDepth is zero, and m_value differs from m_animationTarget. I'll put that in a single SyncTimer() and call it wherever any of those inputs change: SetValue on both the animated and the direct path, SetAnimation, SetDesignMode, EndLoading, Assign, and SetMinimumValue and SetMaximumValue, since those can pull the value or the target and start or end a glide. Starting the timer only in SetValue would miss those other paths. A gauge could then sit frozen off target, or keep ticking after animation is switched off. One predicate called from every mutation point is easier to keep correct than separate enable and disable logic at each place. AnimationStep also calls SyncTimer on its early-return path, so a tick that finds it may not move stops the timer. It calls it again right after the snap, so the snap tick still runs and then the timer stops. The guard on m_timer and m_destroying covers calls made before the timer exists or during teardown.

Timing should not change. A stopped timer started on a new target fires one interval later, which is the latest a running timer would have fired anyway. Each step is computed only from the current state, so the sequence of values is the same. I'll note that in SyncTimer so nobody "fixes" it with an immediate tick.

For painting, a ValueOnly change will ask the painter for ValueChangeRegion between the value the last request left on screen and the current one, and call update() with that region. Qt merges regions requested before the next paint. I therefore track m_requestedValue rather than the previous m_value, because several requests can come before one paint, and the region has to cover where the needle was last drawn. Face changes still update the whole control. paintEvent passes event->region() to the painter. I'm dropping the m_painter->invalidate() call from Changed. The painter has to work out for itself which of its kept layers a change touches, and that side still needs a look to confirm it handles face changes that no longer invalidate explicitly. m_requestedValue is updated on every request, face ones included, and m_requestedRegion is cleared for whole-control requests. The batch path still returns early and merges as before.

Edge cases: SetValue while loading or in design mode sets both value and target, so SyncTimer keeps the timer off. EndLoading with a pending difference starts it. SetAnimation(false) in mid-glide stops the timer and leaves the value frozen where it is. A min or max change that clamps only the target has to start the glide.

Tests should check that a newly built gauge has no active timer. The timer should become active after an animated SetValue and inactive after the final snap. It should stay inactive in design mode, while loading, and with animation off, and start after EndLoading when the target differs. The glide values per tick should match the always-running version. A value-only change should request a region covering both the old and new needle positions and the read-out, not the whole widget.